Reference text entered or pasted for a job row should not be silently cut or accepted with TABs or line breaks. The row should be refused instead, with a translatable message that names the field, shows the text, and says what the field accepts. Stock and order files need the same check.

Today checkValue cuts any text longer than its field size to fit, as the old fixed-size table files did. That is fine for legacy fields but wrong for Reference. A TAB or a line break would corrupt the tab-separated rows, and silent truncation loses data. I plan to mark some fields strict and refuse bad values with three new error kinds: TextTooLong, TextHasTab and TextHasLineBreak. Length is counted in UTF-8 characters, not bytes. Line breaks include CR, LF, VT, FF and the Unicode NEL, LS and PS.

This file maps each ErrorKind to its translated text. It needs the three cases, worded the same as the English text elsewhere, with the count and maximum passed through number(). Tests should check that 101 characters against a maximum of 100 is refused, that TAB and U+2028 are caught, and that a form feed in a stock file is reported on its line.